When saving an issued-services document fails partway (a tax line, an item or the parcel rejected by the database), the document, its lines and its parcel are not kept. The month's assessment status is a different matter: a save is meant to send an assessed month back to "0", and that reset should be undone too, or better never happen, when the save fails. Otherwise an assessed month looks reopened although nothing was stored. The status should change only when the save actually goes through, and the save-failure tests should hold that.

The SaveFailures test makes one part of the save fail at a time, using a trigger that raises e_test on the tax lines, an item or parcela_servico. It then checks that the screen is still editing, that no transaction is left open on ValtriServer, that the stored rows match the previous good saves, and which message was shown. After the trigger is dropped, it saves again and expects the new document to be stored. Nothing in it looks at the month's status. As I understand the save, it sets that status back to "0" through Set_SituacaoApuracao, probably in a transaction of its own and not in the one that carries the document. If so, the rollback that drops the document does not undo the reset, and a failed save still reopens the month. I need to confirm the order and the transaction in the screen's save path.

I would rather not bring the reset into the document's transaction if the status module opens and commits its own. The narrower fix is to reset the status only after the main commit has succeeded, or to skip it on every failure path. The point is that a failure leaves the status as it was, and the success path still ends at "0".

For the test, I mark March 2024 as assessed ("2") for keys 1, 1 before each case, because the successful save at the end of the previous case has set it back to "0". After the failed save, Get_SituacaoApuracao must still return '2'. After the retry it must return '0'. The header comment needs to say that the month's status is among what is not kept. This has to hold for all three failing parts, including the item and parcel cases, which are not reported as tax-line errors.